The scratch folder the command-line tests share covers too little. It has no plain word list without timings and no project that is cut off partway through its events. It has no project whose property values are out of range or odd, and its key log holds only one press and release. Every run also merges standard error into standard output, so a test cannot check which stream a message went to. I want the folder to carry these inputs and the run helper to let a test send standard error elsewhere. Every existing test must keep working.

The header builds one Cli_Folder per test with a few fixed inputs. There is a timed song.txt, a bad.txt, song.cgp copied from the timed demo, a damaged.cgp cut inside a group, some short or empty CDG and WAV files, and two bad key logs. It also holds bitmaps, old outputs, a directory, a FIFO, a symlink to it, and two sparse files over 64 MB. Cli_Folder::Run always ends the command with "2>&1", so stdout and stderr arrive as one string. Next to the struct sit a few free helpers: Quoted, Run_Cli (which runs the tool outside any folder), Small_Bmp and Demo_Project.

The new tests need inputs the folder lacks. One is words.txt, an untimed two-line lyric with an apostrophe. Another is cut.cgp, copied from the malformed project truncated_in_events.cgp, so a cut in the event section is covered and not only in the lyrics. A third is values.cgp, a minimal project written by hand: an RTF header, then a properties line with a non-ASCII byte before Chk_Reverse=99 and Txt_Silence=3. Its CRLF line ends match the real format. I also make keys.txt richer: press and release at 1 and 1.5, a "2 skip", then a press and release at 3 and 3.5. That way a key log with more than one swipe and a skip gets exercised. This changes the old keys.txt, so any test that expects its old times (2.0 and 2.5) still needs a look and probably an update.

For the streams I add a second parameter to Run, `errors`, which defaults to "&1". Existing callers behave exactly as before, and a test can pass a file name or /dev/null to split the streams. A default argument is better than a second method, because the command line stays built in one place. I leave the 20-second timeout and its exit status of 124 unchanged. The value goes straight into the shell text, so callers must give a plain path or "&1". A relative path lands in the folder, which matters to tests that check the folder is left as it was.

I also fold the free helpers into the fixture. Small_Bmp had only one shade in use, so I build the Bmp_Shape once in the constructor. good.bmp is the whole image, and cut.bmp is its first 100 bytes. Demo_Project becomes a direct Test_Data path. Quoted and Run_Cli go away, since running through the folder is the supported way. Throughout the constructor I call Path(name) instead of dir.File(name) so it reads like the tests. Write_Silent_Wav stays, because the kill test still calls testing::Write_Silent_Wav for its large image.

Removing Quoted, Run_Cli, Small_Bmp and Demo_Project means every other test file that used them must change in the same step. I have to search for each name before building. Anything that ran the tool outside a folder moves to Cli_Folder::Run or to its own Run_Command.

The tests should pin down a few things. Run with no second argument must behave as before, so the existing failure table still matches its messages. A run with stderr redirected must leave stdout free of error text. The tool must reject cut.cgp with a message naming that file and leave the folder untouched. The tool's handling of the out-of-range values in values.cgp must be fixed by a test. The multi-event keys.txt must give the expected timings.